The protocol encode/decode code, its header, the centre-side channel, the client header and the channel tests have inconsistent line wrapping. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. Each file looks as if a different editor formatted it. I want these files to match one formatting style, with no change in behaviour, so that later diffs show only real changes and not wrapping noise.

In this file, `kayitBoyu` puts its whole loop body on the same line as the `for`, and that line runs past the column limit. Meanwhile the signatures of `senkronCevabiCoz` and `yazmaBildirimiCoz` wrap their parameters earlier than they need to. The logic itself is sound. It adds the lengths of the type, the fields and the fixed header bytes, and the decoders chain `BaytOkuyucu` reads. The only problem is layout, and it most likely comes from edits made by hand instead of through the formatter.

I want to run the project's formatter, probably clang-format, over the files involved rather than fix each line by hand. Hand edits drift again, and a formatter gives one repeatable answer. The same pass also reaches the matching declarations in the protocol header, so their wrapping matches the definitions. It reaches the channel code, where the `cerceveGeldi` switch collapses to one-line case labels and the `mesajCercevesi` calls reflow. It also covers `senkronUygula` in the client header and the test helpers and expectations.

No token should change. Signatures, argument order and the boolean short-circuit chains have to stay exactly as they are, and the comments in the tests should keep their text and only get realigned. A new test would add nothing here. The check is that the existing protocol and channel tests still build and pass without changes to their assertions. Running the formatter a second time should also leave all of these files untouched, which shows the style is stable.